Several acquisition unit classes each declare the same affine code-to-volts conversion. Each also repeats the same one-line Ux override and convertitCodes override that wrap it. The base interface offers no common notion of an input's conversion. Its default convertitCodes fills a run's table by calling Ux code by code. The duplication should go. Every unit, including one with no hardware, should convert codes through a single shared path, so the per-code and whole-table results come from the same source.

Right now the base class's Ux returns 0.0 by default. Its convertitCodes loops over the codes calling Ux. At least three derived units declare a non-virtual conversion(voieX) returning TConversionAffine and override both Ux and convertitCodes to delegate to it. I want to lift conversion into the base as a const virtual whose default returns a value-initialised TConversionAffine. The comment claims that default maps every code to 0 V, which I still need to confirm against the type. Ux then becomes conversion(voieX)(vNum) in the base, and convertitCodes uses remplit. The derived units keep only conversion, now marked override.

The catch is a test double that overrides only Ux, with vNum / 100.0 + voieX. With the base convertitCodes no longer calling Ux, its table would come out all zeros. So the double needs its own code-by-code convertitCodes. A test should pin down that the table for a run matches Ux for each code on the real units, and that the double's exact values still hold.